In the readiness diff header, the dim styling on the "Old:" and "New:" labels also covers the padding spaces that follow them. The "Profile:" line closes its styling right after the colon. The three label lines should be styled the same way, wrapping only the label text. Column alignment must stay as it is, and output without color must not change at all.

At present `write_header` passes "Old:    " and "New:    " to `write_side`, with the padding built into the string. `write_side` prints dim, the label, then reset and a single space. The escape sequence therefore wraps four padding spaces, while the "Profile:" line prints its reset straight after the colon and then one space. Every caller of `write_side` also has to know the alignment width and pad its own label, which is fragile.

I'll have callers pass the bare labels "Old:" and "New:" and move the padding into `write_side`'s format string, after the reset, as five spaces. Total visible width stays at nine characters: four of label, five of spaces, the same as "Profile:" plus one space. With styles empty, the output stays byte-for-byte the same. I'm not computing the padding from the label length, because every label here has the same length and a fixed pad keeps it simple. Any other callers of `write_side` probably need a check so they aren't double-padded. A test should pin down that the colored header has reset immediately after "Old:" and "New:", and that the plain header is unchanged.